When the member database is opened and the file turns out not to be ours (an empty file, or a foreign one lacking the member tables), the open still fails, but an old-format file may already have been rewritten in the current format by then. A file that is refused must be left exactly as it was.

Today TDM1::connectDatabase calls ADOConnection1.open() and only then checks each member table with hasTable, closing and throwing if one is missing. But Connection::openFile may already have called rewriteInCurrentFormat when the file was in the old format and rewriting was allowed. So a foreign file can be changed before we decide it is not ours. The check has to happen inside openFile, after the handle, lock and file name are set but before the rewrite. I'll give ConnectionSettings a list of tables the file must hold. TDM1 will parse its connection string into settings, add its eight tables, and open with those. On a missing table, openFile closes and throws a DbError naming both the file and the missing table. An empty list means no check, so other callers behave as before.

While I'm in openKeyed, I'll move sqlite3_busy_timeout out of the comma expression inside the else-if and call it right after a successful open. It runs at the same point as now, just more plainly. A test should open an old-format file that lacks a member table and check two things: the open throws, and the file's bytes are unchanged afterwards.